Many locales turn Qt's date and time formats into texts that cannot be read back. Some keep the brackets of a dropped time zone. Some run numbers together where words (year, month, day) stood between them. Some lose the dot that Hungarian and similar locales write after the year. Some carry invisible right-to-left marks. Users of those locales then see odd dates and get errors when they type or paste one.

Under every locale Qt knows, a date, a time and a date-time should appear as numbers joined only by the locale's separators, with its AM/PM marker, and should read back as the same value. Reading should also accept what people of those locales actually type.

TFormatSettings::fromLocale builds the date and time separators, the AM/PM strings and the shapes that DateToStr, TimeToStr and DateTimeToStr use from a QLocale. TryStrToDate, TryStrToTime and TryStrToDateTime read texts with the same settings. The existing locale rows cover only en_US, de_DE and fr_FR. These are plain patterns, so problems elsewhere are probably going unnoticed. Qt's short formats for other locales contain more than numbers and separators. Some carry a time zone in brackets. Chinese, Japanese and Korean forms put words between the numbers. Hungarian and Korean write a separator after the year. Arabic inserts right-to-left marks and uses its own decimal separator. The derivation probably strips some of this badly and leaves text that the reader then rejects.

I want a test that does not depend on my guessing which locales are odd. It walks QLocale::matchingLocales for any language, script and territory. It checks first that neither separator is a letter, number, mark or space. For a spread of dates from year 1 to 9999, including 1899-12-30 and a leap day, it checks three things. The shown date has to match a strict shape: up to four digits, the separator with an optional single blank, and an optional trailing separator. It has to contain the year padded to four digits. It has to read back equal. Times get the same treatment with hours, minutes, seconds and optional milliseconds after the decimal separator, once the AM or PM marker is taken out. No double blanks may appear anywhere. Date-times must start with the date text, and what follows must be a proper time.

Stopping at the first fault would hide the size of the problem. Instead I keep only the first fault of each locale in a map, print each one as a warning, and fail with the list of locale names. One run then shows every locale that still misbehaves, with a sample text for each.

I also add explicit rows to the locale data so the expected shapes are written down for es_ES, zh_TW, ja_JP, ko_KR, fr_CH, hu_HU, bg_BG and ar_EG. Korean keeps "오후" before the hour. Arabic keeps "م" after the time and "٫" before the milliseconds. Hungarian keeps "1969. 07. 20." with its trailing dot.

Reading needs its own cases, because people type what they see or something close to it. A second data-driven test covers several inputs. Hungarian is read with and without the dot after the year. Serbian "20.7.1969." is read followed by a time. Arabic text with U+200F marks between the parts is read. An ideographic space and a no-break space are read between date and time. A Korean "오전 12:05:00" before the hour must give 00:05. Two rows must fail. A doubled dot after the year is one. The other is a trailing dot in de_DE, which never writes one, so the reader must not accept it there.

The parser and fromLocale in sysutils presumably need the matching fixes: dropping zone parts with their brackets, replacing words between numbers with the locale's separator, keeping a trailing year separator, and stripping directional marks on both output and input. That code needs a careful look against these tests. The test file itself only needs QRegularExpression for the shape checks, escaping each separator before it goes into a pattern.